When a label's database records are read from a server or from a SQLite file of a megabyte or more, the window shows only a busy cursor and nothing says what is going on. A status line should say the records are being read, so users know the wait is expected.

Today `readRecordsWhileBusy` works out the byte size: the SQLite file's size, or `kBusyWorkBytes` for other drivers. It then hands the read to `runWhileBusy`, which uses a worker thread and the busy cursor for large work and reads a small SQLite file in place. The callers, `loadDatabaseRecords` and `configureDatabase` in `LabelView`, set a status only when the read fails. The helper lives outside the view, so it cannot set the status itself. I'll give it a `std::function<void()>` parameter and call it just before the read, only when `bytes >= kBusyWorkBytes`. That is the same threshold at which the read probably goes to the worker, so small files don't flash a message.

Both callers pass a lambda that sets "Die Datenbanksätze werden gelesen …" as a non-error status. On failure the error status still replaces it. The header needs `<functional>` and a comment line for the new parameter. The existing large-load test should also check that this status text is showing while the busy cursor is up.